Several programs can open the same table directory, but the engine gives them too little to coordinate with. Today a file can only be locked as a whole, so a shared/exclusive lock on a single byte (a reader or writer slot) cannot be expressed. Two programs creating the same table can trample each other's hidden work folder. There is no way to tell whether another database program holds a lock file open. And opening a path that turns out to be a FIFO or a device can block or cause side effects instead of being refused as "not a table."

Right now the POSIX file layer has one lock operation, tryLockExclusive, which sets an open-file-description lock over the whole file through F_OFD_SETLK. Its type depends on whether the descriptor is writable. It returns false on EAGAIN or EACCES and throws on any other error. That works for telling a live journal from a crashed one. It cannot express a lock on one byte, and the lock layer needs that: different bytes of a lock file can then stand for "a reader is here" and "a writer is here", with a shared or exclusive kind and a way to convert or drop each one. I'll add lockByte(offset, LockKind) to PosixFile, using F_OFD_SETLK again with l_len of 1 and l_start at the offset, and mapping Unlock, Shared and Exclusive onto F_UNLCK, F_RDLCK and F_WRLCK. I stay with OFD locks rather than classic per-process POSIX locks because the interface promises two things. Locks held through one File never conflict with each other. Closing some other File on the same path does not drop them. Per-process locks break the second.

open() currently calls ::open first and only checks fstat for a directory afterwards. On a FIFO, the blocking open itself hangs before any check runs. So I'll stat the path first and refuse anything that is not a regular file with NotParadox, using separate wording for directories and for pipes or devices. Because the name can change between the stat and the open, I'll also open with O_NONBLOCK, fstat the descriptor, and apply the same refusal, closing the fd on any throw. After that I clear O_NONBLOCK so ordinary I/O behaves as before. The error mapping also moves into a helper, refuseOpen, which now treats ENOTDIR as NotFound too. A component that is not a directory is, for the caller, simply a missing table.

lockedByOther has to report whether a foreign program holds a lock on an existing file, without creating, modifying or keeping it locked. I open it read-only and non-blocking, and return false if it is missing, not regular, or unreadable. I then probe with F_OFD_GETLK for a write lock. That reports both OFD and process-associated record locks. flock() locks are invisible to that query, so if nothing turned up I try a non-blocking exclusive flock and release it at once. EWOULDBLOCK from that attempt counts as held. The probe's own flock is dropped before close, so it never leaves anything behind.

For table creation, the work folder beside the table has to be claimed by one creator at a time. tryLockDirectory opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock. ENOENT returns nullptr. After locking, I compare the fd's inode and device with a fresh stat of the path. If another creator removed and remade the folder meanwhile, I return nullptr so the caller recreates it and tries again rather than holding a lock on an orphaned inode. The lock object just closes the fd in its destructor, and DirectoryLock gets an out-of-line virtual destructor next to File's.

Elsewhere, the header needs LockKind, DirectoryLock, the default no-op virtuals and the override declarations. The creation code's retry loop with a deadline uses tryLockDirectory. TableData's write path goes through the new writer access, which I need to check against lockByte's semantics.

Tests should pin down several behaviours. Opening a FIFO returns NotParadox promptly instead of hanging. Opening a path under a regular file returns NotFound. lockByte conflicts across two Files on the same path but not within one. Locks survive closing a second File. lockedByOther sees fcntl and flock locks taken by a child process. A second tryLockDirectory fails while the first is held, and so does one on a directory that was replaced.